The scale-import warning, and the other user-facing texts around it, choose between English and Afrikaans by hand-written branches that each look the language up separately. The translations are spread across call sites and drift apart. Every message should come out in the user's language consistently, with its translation kept in one place. The warning about rows left in the work file should behave the same way.

Today scaleRowsRemainingText takes the English first line of the import and works out the Afrikaans itself, keyed on the language number being 2. The same pattern repeats elsewhere: the scale-file texts and the year-end texts each call userReadsAfrikaans and build their own Afrikaans strings. The access component also keeps its own m_afrikaans flag, set from a language file name through ds_SetLanguage. I am moving every text to userText from message_texts, which looks up the user's language when the text is made. That way the component's afrikaans() can simply follow userLanguage() instead of storing its own copy.

For this declaration, the caller now passes text already in the user's language. updateImportedMasses wraps it in userText, so the parameter becomes `text` and the comment drops the claim that it is English. The second line about massless rows still has to come out in the same language, so I still need to look at the definition. A test should cover both languages, with massless at zero and above zero.